The joseki generator currently accepts a source that expands into more book records than the book reader will load. Such a book passes generation but is cut short or misread when the program loads it, and nobody is told. Generation should fail instead, with an error that gives the number of records the source produces and the most the book can hold (1001), so an author can trim the lines. Sources that fit, including ones near the limit, must still generate normally. Oversized branch labels should also be rejected as bad branches, not accepted.

The generator parses lines such as "sente [a] +7776FU -3334FU ..." and turns them into records in a Result that has ok, error and records. As far as I can tell it never compares the total record count with the capacity the reader allocates, which is 1001. Any source is accepted however large. The book reader has a fixed ceiling, so an oversized book probably loses entries silently when it loads. Nothing warns anyone at build time.

The check belongs after all records are built, not inside parsing. Only the finished set has the real count: lines share prefixes, and the count is not simply the number of source lines. The error should quote the actual count and the cap in one phrase, "N records; the book holds at most 1001". That tells the author how far over the source is. I don't want a per-line limit or a limit on input size. Those would reject valid sources that fold into few records and accept ones that don't. Separately, the branch parser accepts any run of digits before the colon. A label longer than three digits now counts as a bad branch with the same message that non-digit labels already get. That keeps the label width sane.

For the test I need a source large enough to cross the limit without hand-writing thousands of moves. I'll write a helper that takes a side-1 move in the mover's view and plays it on a board kept in record orientation, flipping with hanten for the second player. It prints the move as text. From-square and to-square become 110 minus the square for the reply. A drop, where moto is above 100, prints 00 as the origin and uses moto as the piece code, and a promotion adds 10 to the code. The name comes from recordNameOf. A second helper then lists every first move from syokihaiti, every legal reply from gouhousyu, and the first `third` computer moves after each reply.

The comments give the counts. With 30 first moves and 30 replies, records appear to come to 30 plus 30·30·third. One third move gives 930, which fits. Two give 1830, which should be refused. That puts one case under the cap and one well over it, and it checks the quoted count exactly.

Edge cases are that a count at or below 1001 must stay ok, and the test pins the message text so the count and cap are both reported. I need cstdio for snprintf. The exact count of 930 is also pinned, so any change in how lines fold into records shows up. The count exactly at 1001 is not pinned, and the inclusive bound probably still needs a look in the generator.